The calendar pop-up finds the window it serves through a shared field in the session that each date window sets before opening it. This couples unrelated windows through global state. The calendar should instead serve whichever window asked for it, opening at that window's own position.

Today `Session` carries a `CalendarTarget` enum and a `calendarTarget` field that defaults to `ExpenseEntry`. Form1, Form2 and frmRevenus each set it before asking the workspace to show the calendar window. `Calendrier` reads it at construction, maps it to a `WindowId`, and also maps it to an opening position through switch statements. The calendar depends on a global hint that can be stale, and every new date field would need a new enum value plus edits in Calendrier. The clean fix is for each window to call `workspace_.showCalendarFor(*this)`. The calendar then serves that `CalendarClient` directly, and each client reports its own `calendarPosition`. With that, the enum and the session field can go.

The edge cases are an invalid client date, which should fall back to today, and a client window that disappears while the calendar is open. Because of that second case, `client()` should check a guarded object pointer. The session test that set and checked `calendarTarget` has to drop those lines. Tests should pin down that the calendar opens on the client's date and at its position.